In the D246 panel, the handlers for deleting a driver and for editing or deleting an abonent each do their own check that a row is selected in the grid, and each shows its own warning when nothing is. The three copies are nearly the same, and they are drifting: the driver handler even reads the current row twice. I want one shared behaviour for "no row selected, warn and stop", with the same warning texts as today, so every selection-driven button acts the same way.

Right now btnDeleteDriverClick, btnEditAbonentClick and btnDelAbonentClick each call currentRow on their grid. Each checks for a negative result, shows a ShowWarning with a fixed Russian message, and returns. The abonent handlers keep the row in a local. The driver handler calls currentRow once for the test and again when reading Cell, which works but is redundant. The need here is removing the duplication, not fixing a bug.

I'll add a private member, ChosenRow, that takes the grid as a const QTableWidget pointer plus the warning text. It reads currentRow once, shows the warning if the row is negative, and returns the row. Each caller then just returns on a negative value and uses the returned row for its Cell reads. One alternative is a helper that returns bool and writes the row through an out-parameter. Another is an optional. Both are clumsier than returning the row and keeping the existing "row < 0" test the callers already use. The warning stays a const char* passed through U, so the message strings keep exactly the same form at each call site. It has to be a member, not a free function, because ShowWarning belongs to the frame. The declaration goes in the class next to the other private helpers, with a short comment saying it returns -1 after the warning.

For edge cases: an empty table, or one with no current row, still gives a negative row, so the warning shows and nothing else runs. After a valid selection, the driver delete still sets SelectedDriver and asks for confirmation as before. The edit handler still reaches BeginOperation only when a row exists. A test should click each of the three buttons with no selection and check that exactly one warning with the right text appears and no operation starts. It should also click with a selected row and check that the cells from that same row are used.